New sounds start late whenever the player runs on a desktop with PulseAudio or PipeWire. The engine always goes through SDL, and there each new sound waits behind the silence already queued in the always-open stream. The only fix today is a very small period, which leaves little margin on a busy machine. I want sounds to start promptly while the output keeps a queue deep enough to ride out load. SDL must still be used when SDL_AUDIODRIVER names another driver, as the tests and checks do. The engine should also report which server it plays to.

Today openDevice always opens an SDL2 device, and SDL picks PulseAudio, PipeWire or ALSA. If nothing opens, the engine falls back to the dummy driver, and to a Pacer when not even that opens. periodFrames defaults to 128 frames. The comment on it explains why: through a sound server, every frame of an always-open SDL stream waits behind about one period of silence, so a small period is the only thing that keeps a new sound prompt. The latency benches check that outputName is "pulseaudio" and hold play latency to 7 ms. That means the whole latency budget rests on a tiny period, and SDL gives me no other control over it.

The root cause is that latency and robustness are tied to the same quantity. A deeper buffer survives load better, but every new Play then sits behind all of it. Shrinking the SDL period further only trades one problem for the other. My plan is to talk to the PulseAudio server directly through an engine::PulseOutput, which works for PipeWire's Pulse server too. That stream can keep a queue of pulseQueueMs (40 ms by default) and refill it every queue/4 ms, with a 2 ms minimum. When a Play arrives between refills, a new sound starts pulseStartAheadMs ahead of the sink, inside the already-queued data, rather than after it. Whether that splice is actually possible is something the PulseOutput decides. startsInQueue() reports it, along with serverName() and realtimeOutput() for the thread's scheduling.

For that to work, the engine needs a way to act between renders. applyPending bumps renderEpoch_ around applyCommands, rings the notice bell if notices were posted, and returns how many voices began. Those voices are recorded in started_ and startedCount_. renderStarted mixes just those voices' next frames into a buffer the output supplies, skipping any without a source or no longer playing. It then updates their cursor and shown position, so the next render carries on from there. If the output cannot splice, forgetStarted clears the list so the voices begin at the next ordinary render instead. render also sets startedCount_ to zero at its end, so a voice begun inside a render is never mixed twice. send kicks the pulse output so a new command is acted on promptly rather than at the next refill.

Edge cases. SDL_AUDIODRIVER set to anything except empty, "pulseaudio" or "pulse" keeps SDL, which keeps the dummy and disk drivers of the tests working. If no server answers, open fails with a reason in `why` and the existing SDL path runs, then the dummy fallback as before. The settings are clamped: the queue to 10–250 ms, and start-ahead to between 0 and the queue. The rate falls back to 48000 when the configured rate is not positive. periodFrames_ then reports rate times refillMs, so callers see the real refill size. Offline mode never opens a device and is untouched.

Other pieces follow from this. The constructor starts the pulse output before unpausing any SDL device. closeDevice resets it first. outputName becomes "pulse", so both benches must check startsWith("pulse") instead of comparing against "pulseaudio". The header comments on Options and outputName need rewriting to describe the new choice. Options also gains pulseStream, so the old route can be forced.

Tests should check a few things. Under SDL_AUDIODRIVER=dummy, outputName is still the SDL driver and serverName is empty. A voice begun by applyPending and mixed by renderStarted continues seamlessly at the next render, with no repeated or skipped frames. Notices posted by commands applied between renders still wake the engine's thread. On a real server, the play-latency bench should stay within its 7 ms bound.